The compiler's publics area holds 8000 bytes, and the exact cut-off needs to be pinned down. A public record that brings the area to exactly 8000 bytes must be rejected with the fatal "Too many publics" error 2315 and produce no output file. A record that stops at 7999 bytes must still compile. Without this, an off-by-one could go unnoticed.

The rule I want fixed is that the area's size must stay strictly below 8000. Reaching 8000 is already one too many. I still need to check where the size check lives and whether it uses >= or >. If it is off by one, I fix it there. To hit the boundary exactly, I build the size from known pieces: 4 bytes of header, 22 for the "++main++" record, then 180 publics whose 30-character names ("P" plus a 29-digit zero-padded index) cost 14 + 30 = 44 bytes each. That comes to 7946. A final public named "Q" followed by x's then adds 14 plus its name length. A 39-character name lands at 7999 and a 40-character one at 8000.

One loop runs both cases, so the two sides of the boundary are tested together. For 39, the test expects status 0 and a publics.size of 7999; that check also confirms the byte accounting. For 40, it expects status 2, the error text "Error   2315  (0,0)      Too many publics" in the console output, and an empty t.mac. The empty t.mac shows that a fatal error writes no partial output.